The ordered-neighbour lookups in the trie walk are written twice. `next` (smallest key at or above a probe) and `prev` (largest key at or below it) each hold a full copy of the same descent over immediate edges, linear branches, BranchB, BranchU, bitmap leaves and sized leaves. The only differences are which direction they scan and which end of a far-side subtree they start from. Rank selection (`by_count`) also repeats its per-child bookkeeping in three branch kinds. A fix to one copy can easily miss the other. I want one shared walk for both directions, with the same results as today and no behaviour change for callers of `next` and `prev`.

Today `Walk::next` and `Walk::prev` are near-identical functions of about a hundred lines each. At every branch but BranchU they call `compare` on the edge's skipped bytes and turn the result into a probe. Upward, After gives up and Before uses 0. Downward, Before gives up and After uses BYTE_MASKS[f]. Inside uses the key's low bytes in both. They then split the probe into a digit and a child suffix and walk the children in one direction. A child other than the key's own digit gets a probe of 0 going up or BYTE_MASKS[f-1] going down. Any answer is rebuilt as skipped | digit << 8(f-1) | child key. The two copies differ only in these choices and in the loop shape, so they belong in one template.

I plan to make `nearest<bool Up>` and move every direction-dependent choice into a small policy struct, `Toward<Up>`. Its pieces are: `far(bytes)` for the probe that means "anywhere"; `probe(side, key, bytes)`, which returns none when the subtree lies wholly on the side that cannot answer; `index` for a sorted array given a lower_bound callback; `step` to move one place in the direction; and `set_bit`/`next_set_bit` for bitmaps. The down `index` keeps the existing trick of calling lower_bound(k+1) unless k equals the array's top value, where it uses n instead. That avoids overflow at ~0 for immediates and at BYTE_MASKS[ks] for sized leaves, so each caller passes its own top: ~0, 255 for linear digits, and BYTE_MASKS[ks]. I choose a template parameter over a runtime flag so each direction still compiles to a straight-line walk. The public `next` and `prev` entry points stay as they are and forward to `nearest<true>` and `nearest<false>`.

Two small helpers remove more repetition. `split(suffix, f)` gives the digit and the rest, and `lift(found, d, f, skipped)` puts an answer back together. `lift` also serves `by_count`. I add a `select_child` that compares the rank to the child's `edge_pop`, subtracts the population on a miss, and on a hit lifts the descent result with skipped set to 0. Each branch kind then ORs in its own skipped bytes. BranchU has none, so it returns the result directly.

Edge cases need care. In BranchB, the old upward loop stopped by checking *d == 255 before calling next_set(*d+1), and the downward loop checked *d == 0 before prev_set(*d-1). `next_set_bit` now does this through `step(d, 256)`, which returns none past either end. For BranchU, `step` bounded by 256 replaces both `d < 256` and the `d-- > 0` countdown. The bitmap leaf's `set_bit` with Up calls next_set through a uint8_t cast. That is fine because the probe there is a single byte. TAG_FULL keeps returning the key itself, which answers both directions. TAG_EMPTY keeps returning none.

Outside this file, callers keep using the `next` and `prev` names, so nothing else should have to change. Whether other call sites used Walk's member names directly still needs a look; I think none do.

Tests should compare `next` and `prev` against a sorted reference over many random key sets. The sets need to reach every node kind: immediates, each linear form, BranchB, BranchU, bitmap leaves, and sized leaves of each key size. Probes should sit at exact keys, between keys, below the minimum and above the maximum, plus 0 and ~0. They should also fall inside and on both sides of skipped edge bytes, and at digits 0 and 255 of bitmap branches. Tests should also check `by_count` against the rank of each key in the reference.